Companion windows that open beside the main window are often placed badly. When no side of the main window has room, a new companion covers the main window instead of the main window stepping aside. A companion restored to its remembered place can sit on top of the main window, because the window manager puts the main window wherever it likes. The size of a companion's frame is guessed from the main window's frame, which can be too small for a resizable window, so the companion spills off the screen. The main window should stay uncovered wherever the screen allows it.

Today placeBeside collects the frames of the other visible companions as taken rectangles. It measures the border from the main window through framed(QSize(0, 0), m_main) and asks besideMain for a frame. Then it resizes and moves the companion. When besideMain finds no side with room, it ends by clamping a frame onto the screen, and that frame can land on the main window. Nothing ever moves the main window. adopt restores a remembered geometry and only keeps the window on screen. It never checks whether the main window, placed afterwards by the window manager, ends up under it.

The main window should move rather than the companion. The placement code gets arrange, which returns the main window's frame (moved by makeRoom when it has to be), new frames for the open companions that the moved main window would cover, and the companion's frame. So placeBeside now builds a list of OpenCompanion entries, each with its frame and its least size plus the border. It calls arrange, moves the main window when place.main differs, and puts back only those companions whose frames changed. I pull the size logic into wantedSize and leastSize, which are static and public so other code can share the same measures. Every move of the main window goes through moveMain, so there is a single place that moves its frame.

The border problem has to be handled after the fact. The real frame exists only once the window manager draws it, and a resizable companion's frame may be deeper than the fixed main window's. So I remember the window being placed in m_framing. When its Move or Resize arrives with frameGeometry different from geometry, framedNow records m_border. If the frame then lies off the available geometry or overlaps the main window, it queues a second placeBeside with again set to true. The call is queued because moving inside the event that reported the frame is fragile. A QPointer guards against the window closing in between. The again flag keeps the second pass from setting m_framing again, so it cannot loop. Later placements use the measured m_border instead of the main window's.

For restored companions I add clearMainOf, which uses clearOf to move the main window's frame off the companion's rectangle. It can only act once the main window has been framed. So I install the event filter on m_main. On the first Move or Resize after it shows with a frame, I set m_mainFramed and wait 200 ms for the window manager's own moves to settle. Then I clear the main window of every visible companion. adopt also calls clearMainOf directly for companions adopted after that point. For the main window, the filter returns false early so its events never reach the companion switch and never mark it open or save it.

Edge cases: a missing screen makes clearMainOf and framedNow return early. A screen too small leaves the main window where it is, because makeRoom and clearOf return main itself in that case. A companion that is not visible is not counted among the open ones. The border falls back to the main window's frame until a companion has been measured.

Tests belong mostly in the placement functions, since they are pure. arrange should move main only when no side has room, and it should prefer the shorter move. It should re-place only the companions the moved main window would cover, and leave main alone when a side fits. clearOf should return main unchanged when nothing overlaps. For Companions, a test should check that a restored companion over the main window leads to a main-window move once it is framed.